Merging a large package of applicants into grjbxx00 is too slow. With around a million records, the per-record work dominates: a lookup before each write, repeated setup, today's date taken again for every birth-date check, and frequent commits. The merge should produce exactly the same stored records and refusals, and keep its all-or-last-commit behaviour, but finish much faster on big imports.

Today every record costs a SELECT through m_find before the UPDATE or INSERT. The column count and the position of z_zjhm are worked out again per record, and identityCardFault calls QDate::currentDate() each time. A transaction commits every 1000 records. I plan to drop m_find and split the write into update() and insert(), each returning SQLite's result code. Update comes first and insert runs only when no row changed, which probably means checking sqlite3_changes. bindFlags shares the flag binding between the two. prepare() caches m_columnCount, m_numberColumn and m_today, and the date goes to a new overload of identityCardFault. I am raising BatchSize to 10000, because fewer commits matter more than the small extra rollback on failure.

In loadUnnormalizedNumbers, the GLOB filter gives way to a plain scan of the key plus a byte check in mayDifferFromStoredForm. An empty number must not match. A test should pin down that records found or missed by number, including a lower-case x, give the same rows as before. Birth dates after today should still be refused.